Running rotary-window with --version or --help today does not print anything useful. It goes straight to opening the window, and without a display it fails. Users and packagers want these flags to answer on the terminal and exit cleanly, with no display needed.

Right now main goes straight to the displayAvailable() check. If that fails it prints to stderr that there is no display and suggests a virtual one. Otherwise it carries on to open the window, so --version and --help never get a terminal answer. On a headless machine or in a packaging script, asking for the version should not need a display at all.

I'll scan argv before the display check and before any QApplication is built. That way Qt never sees or consumes the flags, and no display is needed to answer. The loop compares each argument as a std::string_view. --version prints the program name and ROTARY_VERSION, which the build system probably has to define, so I need to check that it does. --help and -h print a one-line usage and exit 0. The first match wins. Unknown arguments fall through to the existing path untouched. A test should run the binary with no display for each flag and check exit status 0 and the expected stdout.